Pressing Paste when the clipboard holds an empty text currently leaves the import field unchanged, as if nothing were on the clipboard. An empty text should clear the field, just as whitespace-only text does. The field should stay untouched only when no text is available.

Today the shell's read_clipboard_text returns a plain string. So a closed clipboard, a clipboard without text, and a clipboard holding an empty text all arrive as "". pasted_import_text then treats "" as "nothing" and returns no value, and the Paste button keeps the old import text. The problem is that the empty string carries two meanings. I make read_clipboard_text return an optional string, where nullopt means no text could be had and "" means a real empty text. I keep that meaning out of pasted_import_text, which becomes a plain trim that returns "" for "".

The Paste handler branches on the optional and assigns the trimmed text whenever one exists. The Win32 reader has to return nullopt for an emptied clipboard and "" for a lone NUL block. The fake shell's clipboard_text becomes optional. The tests should pin three cases: nullopt keeps "typed", whitespace clears it, and "" clears it.